The kill-and-wait cleanup for a helper process exists twice, as identical local structs in `template_idmap` and `make_base_mounts`. We want a single shared way for a scope to end its helper, so the SIGKILL-then-wait behaviour stays consistent and is not copied again.

Today `template_idmap` declares a local `Reap` struct. It holds a reference to the `LaunchedHelper`, and its destructor sends SIGKILL through `pidfd_send_signal`. It then loops on `waitid(P_PIDFD, ..., WEXITED | __WALL)` while the call fails with EINTR. `make_base_mounts` has the same struct word for word. I am moving this into a `HelperReaper` class declared next to `LaunchedHelper`, with its destructor defined beside `run_helper`. It takes a const reference and deletes copy, so a reaper cannot be duplicated and kill or wait twice. Keeping RAII rather than explicit cleanup calls matters because both functions have many early returns, and every one must still end the helper.

Behaviour has to stay identical. The signal and the EINTR loop are unchanged, and the reaper must still be constructed right after the helper check. The file that no longer needs `<signal.h>` and `<sys/wait.h>` can drop them. A test should confirm that an early error return, such as a failed `uid_map` write, still leaves no helper process alive.